Finding a row by bookmark in a dataset scans every row, so jumping to a record gets slow on large result sets. Lookups should be fast in the common case. Subclasses also need a way to keep their own per-row indexes in step when rows are posted, deleted, or replaced as a whole.

Today bookmarkValid runs any_of over rows_, and gotoBookmark loops over every row comparing seq. That is linear per lookup. However, rows normally sit in bookmark order: open numbers them in sequence, and new rows get numbers between their neighbours through seqBetween, with renumber as the fallback. So I can bisect with lower_bound in a new positionOf helper, and both callers use it. A sort on a field breaks that order. I'll keep a seqOrdered_ flag that falls back to find_if when it is false. open() and restoreDeleted() set it true again, because restoreDeleted stable-sorts by seq. Whatever code sorts on a field still needs a look so it clears the flag. Otherwise bisection returns wrong rows.

For subclass indexes I'll add two virtual hooks that do nothing by default. rowStored(bookmark, before, after) gets a null before on the first post from Insert and a null after on delete. rowsReset() fires on open, close, renumber and restoreDeleted. Tests should cover gotoBookmark after inserts in the middle, after a field sort, and the "Record not found" error for a missing bookmark.